On a pseudo-terminal or another port without modem lines, raising DTR or RTS currently fails with ENOTTY. The whole port is then reported as "used by another application". Such a line should stay usable: raising the lines should succeed, and the modem should simply read as off.

Today TPosixSerialDevice::EscapeCommFunction turns any failed ioctl into a failure carrying errno. On a pty, SETDTR returns ENOTTY. The comm layer then throws ECommError with "EscapeCommFunction failure (Error: " followed by the numeric value of ENOTTY, and error code ENOTTY. FormMainActions reads that as the port being unusable. That is the wrong conclusion. A device without lines has nothing to move, and its missing DSR already says what matters: the modem status query fails, so the modem reads as off. I'll treat only the four line-control functions, SETRTS through CLRDTR, as no-ops when errno is ENOTTY or EINVAL. Break, unknown codes (still EINVAL) and other errors keep failing. Swallowing errors higher up in the comm class would hide real faults, so I won't do it there.

The header comment needs updating. The tests should pin these down:
- All four DTR/RTS functions return true on a pty.
- Function 77 still gives EINVAL.
- SetRTS and SetDTR do not throw, and ModemSignal(2) stays false.
- The form shows "Modem if OFF or not connected" and leaves CommPort closed.
- Closing asks Cancel/&Ignore, and no commands reach the modem.